The settings dialog accepts any number in its boxes. A cutting tolerance of 1000 puts parts off the sheet. Negative kerf or edge losses let parts overlap or leave the board. A list row count in the millions makes every start allocate gigabytes. Such values are already stored in some databases, and they are read back as they are.

Each numeric settings box should refuse a value outside its range, with a message that names the setting and gives the allowed range. Bad values already stored should read back as something usable, without disturbing the other settings.

ReadPrm and ReadConfig currently fill the record from the row and return it whenever the reader says ok. They fall back to the defaults only when a read fails. So wucha, Blade, the four edge losses and the row counts rawRC and eleRC come back exactly as stored, whatever they are. The dialog side does no range checking either. Any integer the box parses goes straight to the database.

I need two things. The first is a check the dialog can call per column before storing. It returns either nothing, meaning the text is fine, or a refusal text. I want the rules in one table keyed by column name. Each entry holds the display name, min, max and whether decimals are allowed. Then the message and the bounds can't drift apart. Only Blade takes decimals, so it goes through TextToFloat. The others use TextToInt, and "1.5", "1e1" or a full-width digit are refused there the same way they are elsewhere. Asking about a column with no rule is a programming error, not user input, so it throws std::invalid_argument and doesn't quietly pass. Empty or blank text is accepted, because the existing fallback handles an empty box. NaN needs care. The range comparison must fail for it, so I write the check as v >= min && v <= max, which rejects NaN and inf without a special case. The message reads “name”必须是 min 到 max 之间的整数/数值。, so the user sees which box is wrong and what range it takes.

The second is repairing values already stored. I chose per-field treatment over throwing the whole record back to defaults, because the user's other settings such as OptTm or rawRC must survive. wucha is clamped into 0..MaxTolerance (10). Clamping keeps a value close to what was meant. Blade is reset to 0 when it isn't >= 0, written as a negated comparison so NaN is caught too. I only fix the lower side of Blade and the edges: a large kerf or edge loss wastes material but doesn't put parts off the sheet, so 250 and 5000 stay. Negative edges become 0. For the row counts, anything outside 1..MaxListRows falls back to that field's default in config. I don't clamp them, because a stored 5000000 has no sensible nearby value and the default is what a new install gets.

The limits MaxTolerance and MaxListRows are named constants shared by the rule table and the read repairs, so the dialog and the reader agree. The other rule bounds are 100000 for the offcut sizes, 100 for kerf and 1000 for edges. They only appear in the table, since the reader doesn't cap those from above.

The dialog still needs to call the check for each of these boxes before saving and show the refusal. That wiring probably belongs in the settings form, and I still need to look at how it collects its texts. The <algorithm> and <stdexcept> includes come with the clamp and the throw.

Tests should pin the refusal text and the boundaries: both ends inclusive, one past either end, negatives, decimals in integer boxes, nan, inf, "3mm", blanks, an overflowing integer, and the throw for an unknown column. On the read side, a database test should store each out-of-range value beside non-default neighbours. It then checks that only that column changes to the repaired value, that values in range come back unchanged, and that no info dialog is raised.